Right now the CLAP, VST3 and LV2 adapters each declare and define the same long constructor. It takes fifteen arguments and only forwards them to the shared base, adding that adapter's API tag. Keeping the copies in step is tedious and easy to get wrong. The constructor should live in one place, while instrument code keeps building every format the same way.

Each adapter repeats the same list of instance info, parameter count, channel I/O string, preset count, names, version, IDs, latency, MIDI/chunk/instrument flags and a side-chain count. The side-chain count is dropped, since side-chain inputs are not offered. The body passes everything to IPluginPortable with kAPICLAP, kAPIVST3 or kAPILV2 as the only difference. That difference fits better as a template argument. If IPluginPortable becomes a template over the API tag, each adapter can simply inherit the base constructor through a using-declaration. The alternative is a macro or a shared helper, and either of those would still leave a constructor declared in every adapter. The out-of-line definitions here and in the VST3 and LV2 sources go away.

IPluginPortable itself has to become the template and take the side-chain argument with a default, and I still need to check how. The header's forward declaration of CLAPEditorWindow becomes a full include, probably because ~IPluginCLAP still resets mEditorWindow and the complete type has to be known there. The LV2 note that the bundle identifier names the plug-in should stay near the using-declaration. A build of each format's instrument should confirm that the same constructor call still compiles and that GetAPI-style queries report the right format.